The calendar page's month grid shows the day number, the lunar date, festivals and the alarm bell, but it says nothing about China's official holiday arrangement. Users cannot tell which days are statutory days off and which weekend days are make-up working days. Each cell should carry a small "休" (day off, on green) or "班" (make-up workday, on red) mark, dimmed on days outside the shown month. Hovering over a day should say which holiday it belongs to, or say that the arrangement for that year is not yet published or not included.

Today `paintCell` fills the today and other-month backgrounds and draws the text from `cellText`: day, lunar day or festival, and the bell when a schedule applies. `CellText` has no notion of the official arrangement. Elsewhere, workday schedules are moving from plain Monday-to-Friday to a holiday table. The grid should show the same table, so the user can see why a workday reminder fires on a Sunday or stays quiet on a Thursday.

In `cellText` I add a `holiday` field filled from `holidayTable().day(date).kind`. Painting it goes into its own helper, `paintHolidayBadge`, so `paintCell` stays readable. The badge is a small rounded square of `kBadgeSize` in the top-left corner, offset 4 pixels. That corner is free because the day number is centred and the festival and bell sit to its right. I follow the common convention of 休 on green and 班 on red. I use a separate 11-pixel font, because the existing 8-point small font is sized for lunar text, not a glyph inside a tiny box. For days of the neighbouring months I lower the opacity to 0.45 inside save/restore, so the badge matches the greyed cell without leaking state into the rest of the cell painting. I compute `otherMonth` once and reuse it for the background fill too. Ordinary days return early.

Tool tips are the awkward part. `QCalendarWidget` paints cells through `paintCell` but gives no per-date hook for tool tips. The grid is an internal `QAbstractItemView`, so I find it with `findChild` and install an event filter on its viewport. On `QEvent::ToolTip` I need the date under the cursor. The model is private, so `dateAt` reads the index's display data as a day number. It resolves the month from the row: the first two rows can only hold days up to the 14th of the shown month, so a day above 14 there belongs to the previous month. Rows past the fourth always hold the 22nd or later, so a day below 15 there belongs to the next month. That heuristic avoids depending on the private model. Headers and empty spots give day ≤ 0 and an invalid date. I always consume the event. With no text I hide any open tip, so the default tip handling doesn't show something stale.

The text itself is a static `holidayToolTip`, which keeps it testable without a widget. A day off gives "name 休", and a make-up day gives "name 调休上班". An ordinary day in a covered year gives nothing. A year before the first covered year gets "年放假安排未收录", and any other uncovered year gets "年放假安排尚未公布". This tells the user that the absence of marks in such a year means no data, not no holidays. An invalid date returns empty.

The table can be refreshed from the network, and reminders change the bell. So I expose `refreshCells`, a public wrapper around the protected `updateCells`, for callers that need the grid repainted. The header needs the new field, the filter override, the helper, the badge font, and an include of the holiday table header.

Tests should pin the badges on known 2026 days, such as the National Day days off and Saturday 10-10 as a make-up day. They should check that `dateAt` maps leading and trailing cells to the right month. They should cover the tool-tip strings for day-off, make-up, covered-ordinary, earlier-uncovered and later-uncovered dates. And a fired reminder or a table update should repaint the grid.